The PDF engine has no proper way to write pictures. Each picture should become an image XObject that is written once and reused for equal settings. Masked source/mask pairs and PNG alpha should be supported, so image-heavy reports produce correct PDFs without leaking state between documents or pages.

Today Start() and ReleaseDocument() clear FPageList, FImageObjects, FPattern and the graphics-state list. Apart from FImageObjects, no image-specific bookkeeping exists yet. I am adding image encoding: EncodeImage, EncodeImageMasked, EncodeImagePNG and the lists behind FindImageEntry and AddImageEntry, which hold the settings of each written image so that equal pictures share one object. That state has to be dropped wherever the engine already drops per-document state. So Start() and ReleaseDocument() both call ResetImages() next to FImageObjects.clear(). Otherwise a second document could point at object numbers from the first.

Masked pairs add a case that crosses pages. A source waits for the mask that should follow it, and if the mask never comes, the source would be lost or would spill into the next page. In EndPage() I flush any waiting masked source before the thumbnail and the page dictionary are written, so it lands in this page's content. Tests should cover a source with no mask at page end, a proper pair, a repeated picture reusing one object, and two documents in a row.